When the app resets its store and relaunches itself, the new process can be rejected by the single-instance guard, because the old process may still be running when the new one starts. The relaunched instance needs to be recognizable as an intentional relaunch so it starts reliably instead of exiting or forwarding to a dying instance.

Today startNewInstance calls QProcess::startDetached with the application file path and the current arguments minus the program name, exactly as received. The new process therefore looks like any ordinary second launch. The reset flow in requestReset probably starts the replacement and then quits, so there is a window where both processes exist. The single-instance mechanism then probably treats the newcomer as a duplicate. I want to mark the relaunch explicitly, using a marker that SingleInstance defines as relaunchArgument, rather than adding delays or ordering tricks here.

I copy the arguments into a QStringList and call removeAll on the marker before appending it once. That way, if this process was itself a relaunch, the marker does not pile up over repeated resets. SingleInstance needs to expose relaunchArgument and must actually honour it, probably by waiting for or taking over from the previous instance. A test should check that the marker appears exactly once in the relaunch arguments, even when it was already present, and that the other arguments keep their order.